Several source files have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, lambdas inside std::find_if and std::all_of, chained ternaries, and error messages built from several string pieces. There is also one out-of-order include and a stray double blank line. Every formatter run rewrites these spots, so real changes get buried in whitespace noise, and any format check flags the files. The code should match the formatter's output everywhere, with no change to behaviour or to any message text.

The load-record file works correctly. Its layout is the problem. Passes holds the std::find_if that looks for the "order" shop field on one very long line. IsLoadId puts its std::all_of lambda on the same line as the call. The ListLoads signature runs past the limit. So do a break message in VerifyLoad and several Status::Error returns in SignLoad, which join "Load " + id with a fixed explanation and the writer's or store's failure message. None of these lines matches what the formatter produces, so anyone who formats the file on save touches lines they never meant to change.

This is not a logic fault. Code was written or edited without running the formatter. The other files in the tree have the same drift. Two have overlong ternary chains, in Utf8 and BandFromName. One has one-line topic builders such as ZoneTopic and StateTopic that are too wide. The publish file includes charconv before cctype, and another file has a doubled blank line after its namespace aliases. Because of that, I will treat this as one formatting pass across the project, not a fix to one file.

I want the formatter's exact output, not hand-wrapping in my own style. Otherwise the next run would rewrite my wrapping again. That means I accept its choices even where they look a little odd. The SignLoad message on a failed SaveLoad becomes a call with its arguments on their own lines, because that is what the formatter picks once the message no longer fits. The ternary chains get their colons aligned in columns. The StandardSensors table gets repacked three entries to a row, since nothing in that initializer asks the formatter to keep the old two-per-row grouping.

The risk I have to check is any change in meaning. In VerifyLoad, the message about lines taken off the end is split at a + between the count and a literal. The concatenated text must stay exactly "; it was sealed with " followed by the count and then " lines: lines were taken off its end". The same goes for the SignLoad messages: "it is under way; a load is signed once it is closed" and "is signed in its record, but its new seal could not be stored: " followed by the store's message must come out unchanged. The include reorder only swaps two standard headers, which do not depend on each other. The sensor table keeps the same values in the same order. Only the line breaks between rows move.

Nothing else needs a code change. Callers of ListLoads, SignLoad and the topic builders see the same signatures. Anything that compares error text or published topics should still match, because the strings are identical once joined. Before I finish, I still want to check that no hand edits slip into these files along with the formatting.

For testing, the existing suites should pass untouched. Any test that asserts the sealed-record or signing error messages word for word is the most direct check that the rewrapped concatenations kept their text. Beyond that, the thing to pin down is format stability. If the project runs a format check, these files should now pass it, and running the formatter again should change nothing.